A study can hold several traffic states, for example a morning peak counted in one year and the same peak grown to a later year. The application has no way to ask the user how to derive one state from another, or to ask for a single line of text such as a state's new name. Users need this to create, rename and re-rule derived states, and tests need to be able to script these answers.

The dialog interface in this header currently offers confirmations, file and folder choosers, a calendar, printing and modal display, but nothing that asks about traffic states. Deriving a state needs several answers at once: which existing state is the source, the yearly growth in percent, and, for a new state, its year and name. I plan one call that takes a list of sources (name and year each) and a proposal that fills the fields at first. It returns an optional result that is empty on cancel. A flag `novy` tells a new state apart from editing the rule of a state that is already derived, where year and name are not asked. The source is an index from 0 into the offered list rather than a name, because names need not be unique. Renaming needs only a plain one-line text prompt, so that is a separate call.

Because these are pure virtual calls, every implementer has to follow. The Qt implementation probably builds on a new derive dialog and QInputDialog. The scripted test double gets queues for both answers and records the offered sources and the proposal. The benchmark's stub returns nothing. Tests should pin down that a cancel leaves the project untouched, that the proposal and sources reach the dialog, and that unconsumed scripted answers are reported.